The loan fields the engine reads and writes carry names copied from the old window's controls: txtPrice, txtDown, txtPrin, cboDown, cboPmt, chkIntOnly, and so on. The comments in the engine's interface describe every reader and solver in those terms. Anyone reading the header has to translate "txtPrin" into "loan amount" or "cboAPR" into "the rate convention". The fields should be named for what they hold: price, down, loan amount, rate, down type, payment frequency, interest-only and the rest. The engine's documentation and code should use the same names. Behaviour must not change.

The LoanFields struct holds the texts of the main window's loan fields and the item texts of its unit lists. Its members are named after control prefixes: txt for text boxes, cbo for combo boxes, chk for the check box and dt for the date. The LoanEngine header builds its whole contract on those names. readPrice says "price = txtPrice; txtPrice := formatMoney(price)". readPmi takes a percentage of txtPrin. readFrequency reads cboPmt and cboLength. lengthSolveVisible returns !fields_.chkIntOnly. The names describe a widget, not a value. "txtPrin" in particular hides that the field is the loan amount, which the engine itself calls terms.loanAmount.

I am renaming the struct members to domain names: price, down, loanAmount, rate, length, payment and balloon for the text values. The lists become downType, rateConvention, lengthUnit and paymentFrequency. The extra inputs become tax, taxType, insurance, insuranceType, pmi, pmiType, points, closing and closingType. The date becomes startDate and the check box becomes interestOnly. The defaults stay exactly as they are: "$", "US", "years", "monthly" and false.

The catch is that LoanTerms already uses some of the same words: price, down, balloon, payment and loanAmount. So a comment like "price = price" would be meaningless. In the header comments I qualify each side where the two meet, writing terms.price = fields.price and terms.loanAmount = price - down. Where only one side is meant, or the context is clear, I use the bare field name: "writes payment", "percentage of price".

I considered keeping the old names and only adding a glossary comment to the struct. That leaves every reader of the engine and breakdown code still translating, so a real rename is worth the churn. I also considered renaming the LoanTerms side instead. But the terms names are already the domain vocabulary, and the fields should match them, not diverge further.

The rename has to land everywhere LoanFields is touched at once, or nothing compiles. That means the struct, the LoanEngine readers and solvers, and the breakdown helpers: paymentBreakdown, loanTotals, closingEstimate and additionalEquivalents. In the header, the comments for every reader, computeLoanAmount, readFrequency, updateLoanAmount, changeDownType, setInterestOnly and the solver annotations need rewording, and lengthSolveVisible must read interestOnly. The window code that copies control text into LoanFields, and the amortization window's readers, probably also reference the old member names and still need a look. So does any serialization or record-loading code that maps record columns to these members, and any test fixture that sets fields by name. The readPayment comment now wraps over an extra line. That is cosmetic, but I'll keep the wording accurate: the escrow part is (tax + insurance + pmi) / paymentsPerYear from the last tax, insurance and PMI reads.

Nothing about behaviour should move. The formatting, the refusals (price <= 0, negative down, a percentage of 100 or more, a rate outside 0..100 %) and the solver ordering stay the same. Existing tests are the real check, once their field references are updated. They should still pin a few things. readPmi takes its percentage of loanAmount while tax and insurance use price. readDown's "%" branch still keys off downType. setInterestOnly(true) sets length to "0" and lengthSolveVisible turns false. A default-constructed LoanFields still carries "$", "US", "years", "monthly" and interestOnly false.